The simulated host treats long script waits differently from the real host. When a script waits for a very large number of milliseconds, for example 0xFFFFFFFF, the simulation resumes it almost at once. The real host measures a wait as an unsigned millisecond difference, so such a wait lasts about 49.7 days. Because of this, tests that park a script on an effectively endless wait, or that rely on long waits, behave unlike the game. Waits of any length up to the full 32-bit range should end exactly when the host would end them, on the fiber and off it.

Today `hostScriptWait` computes a wake tick as `w.tick() + milliseconds` and stores it in `scriptWakeTick`. `runUntil` resumes the fiber once `tickReachedOrPassed(now, scriptWakeTick)` holds, and the off-fiber loop uses the same test. That helper does a signed comparison on the difference. It is fine for short waits, but once `milliseconds` is more than 2^31, the wrapped wake tick looks like it is already in the past. So a wait of 0xFFFFFFFF ends on the next frame instead of 49.7 days later. Storing only a target tick loses the information needed to tell "far ahead" from "behind".

Instead I'll keep the wait's start tick and its length as separate values, `scriptWaitStart` and `scriptWaitLength`. A wait is over when the unsigned elapsed time `now - start` reaches the length, which is exactly the host's own measure and stays correct across tick wraparound. I could have widened the wake tick to 64 bits, but that wouldn't match the host's 32-bit unsigned arithmetic. Moving to an unsigned comparison against an absolute target would break across tick wraparound. The off-fiber path loops with `w.tick() - start < milliseconds` after advancing at least one frame, so a wait of 0 still moves one frame. On the fiber, a length of 0 is over immediately, so the script resumes on the next pass of `runUntil`, which matches the existing comment. `startScript` must set the start to the current tick and the length to 0 so the first resume happens at once. `tickReachedOrPassed` stays in use for `runUntil`'s own limit.

Tests should pin down three things. A script waiting 0xFFFFFFFF ms is not resumed within any realistic `runUntil` limit. A wait just under and just over 2^31 ms behaves as the unsigned measure says. Short waits, including 0, still resume on the expected frame.